Looking up an application's desktop entry can hang the program for ever if a FIFO sits where the .desktop file should be. It can also read an arbitrarily large file into memory. The settings reader already avoids both problems: it never waits for a writer, refuses anything that is not a regular file, and caps the size. Desktop entries should get the same treatment, with the same checks and errors shared rather than copied by hand. A settings path that is not a regular file should also get a message saying it is not a settings file.

Today the same open logic lives in two places. `PosixFileSystem::OpenRead` opens with `O_NONBLOCK`, runs `fstat`, and turns a directory into `EISDIR` and any other non-regular file into "not a regular file". The settings code's `ReadWhole` repeats that open and `fstat`, then reads in 64 KiB chunks until end of file, failing with `EFBIG` past `kMaxFileSize`. The desktop entry lookup does neither: it uses `std::ifstream`, which blocks opening a FIFO and has no size limit. That is the hang.

I will pull the open-and-check step into one internal helper. It returns 0 with the fd open, or an errno: `EISDIR` for a folder, `EINVAL` for other non-regular files, or whatever `open`/`fstat` reported. On failure it closes the fd itself. `OpenRead` uses it and keeps its wording, mapping `EINVAL` to "not a regular file". One side effect is that an `open` that itself fails with `EINVAL` would now read the same way, which I accept.

On top of the helper I add a public whole-file reader that takes a byte cap and returns an errno. I don't build it on `OpenRead`, for three reasons. `OpenRead` reports a string, and callers need `ENOENT` to tell "missing" apart from "broken". It is built around the `fstat` size, while pseudo-files report no size and a file can grow while it is read. Reading to end of file sidesteps both. The reader retries on `EINTR` and stops with `EFBIG` once the data exceeds the cap, so exactly `maxBytes` is still accepted. It reads into a local buffer and hands it over only on success. The old `ReadWhole` could leave a partial text behind; the new one leaves it empty on any failure.

Three other places change with it. `ReadWhole` becomes a one-line call with `kMaxFileSize`. `ReadError`'s `EINVAL` text gains "; it is not a settings file". The desktop entry code reads through the new function with a 1 MiB cap and parses from an `istringstream`. It still falls back to the vendor subfolder path, but now after any read failure, not only a failed open.

Tests should cover:
- A FIFO returns `EINVAL` at once.
- A directory gives `EISDIR`.
- A missing path gives `ENOENT`.
- An empty file reads as empty with 0.
- A file of exactly the cap is read.
- One byte over gives `EFBIG` with the text left empty.
- `OpenRead` still says "not a regular file" for a FIFO.
- A FIFO named like a desktop entry is skipped, not waited on.